Starting a track no longer finishes inside StartPlay or Play. The file now opens off the main thread, and nothing plays until the main loop handles its open. The scrobbler tests call StartPlay and then expect both services to get a request, so they now wait on a start that never ends. They need to let the start complete before they check anything.

In the scrobbler tests, each test adds a tagged track, calls system->StartPlay(), and goes straight to waiting for the ListenBrainz and Last.fm requests or to advancing time. Starting a track now waits for the file to open: the status shows the wait icon and SysActive stays false until the StreamOpenedTimer is run. Nothing in these tests runs that timer between StartPlay and their first check. So the "now playing" request that the first test waits for probably never goes out. In the refused-token test, the second check would pass only because nothing started, not because the token was refused.

The shared fixture gets a finishStart helper that waits for the opener and runs its timer. I call it right after each direct StartPlay here, as the play-tracker and play-event tests do. Wrapping StartPlay in the fixture is another option, but the cross-fade tests need to stop while a file is still opening, so the wait stays explicit. The tests should still check the same request counts and waiting queue as before.